Above 48 kHz the tanks do not sound as they were voiced. The same delays in milliseconds fall on different sub-sample fractions, and interpolation barely touches the treble far below Nyquist, so the tail rings on brighter and longer. Today the decay limit then shrinks toward 1, so high-rate sessions lose the top of the decay range; at 50 kHz it is held to about 1.0. I want a tail at any higher rate to keep the length and colour it has at 48 kHz, with the full decay range available. The loops must stay stable for every tone setting.

Right now, updateDecayLimit treats interpolation loss as the only brake on the loop. It adds up frac (1 - frac) / rate² over each channel's chain and lets decay exceed 1 only in proportion to that sum. At 44.1 and 48 kHz the sum reaches the full 1.1. At a higher rate the treble lies far below Nyquist and the fractions land somewhere else, so the loss nearly vanishes. The limit then drops toward 1 and the tail still comes out brighter than it was voiced. The existing test shows this directly: at 50000 Hz, with every delay close to a whole sample, the limit is 1.0.

Limiting decay just hides the symptom. I would rather put the missing loss back into the loop, inside the filter the loop already closes through. I'll add a TrebleLossMatch filter that runs after the low shelf. It is given the fraction products at 48 kHz and at the current rate, plus each element's all-pass coefficient. It is inactive at or below 48 kHz, so the voiced rates are bit-for-bit unchanged. I decided against higher-order interpolation in the delays, because that would also change the 48 kHz sound that was tuned by ear.

Choosing the shape needs care. For a small w, linear interpolation loses f (1 - f) w² / 2 nepers, and the loss climbs faster near the top of the band. Two one-poles in series lose p / (1 - p)² w². I can solve for p in closed form so the low-octave curvature matches exactly. That matters most, because a long tail's loop gain is closest to 1 there and a small error changes its length. Whatever is still missing at 8 kHz comes from a second-order Butterworth low-pass, whose loss rises with the fourth power. I find its corner by bisection between 8 kHz (3 dB) and 0.45 × rate (almost nothing). An all-pass element's loss is weighted by 1 / (1 + g), halfway between its mean loss and the loss at its peaks, since the tail lives on in the slower modes.

There are edge cases. If the low-frequency coefficient or the wanted loss at 8 kHz comes out ≤ 0, the filter stays off. If the one-poles alone already overshoot at 8 kHz, the wanted loss there grows more slowly than the square law. In that case I bisect the pole downward and skip the Butterworth. The modulated delay sweeps every fraction, so I'll use an average product of 1/6 for it.

Other parts have to follow. loopShelf turns into a LoopFilter struct holding the shelf and the treble filter, and loopShelfAtStart in the chunk copies that struct. In prepare, the shelf has to be prepared before updateDecayLimit runs, because its coefficients for the new rate are known only then. Because the loop now has real filters whose gain depends on the tone controls, I also want a gainLimit. It would be the largest multiplier that keeps the loop gain under 0.998 at 96 log-spaced frequencies up to Nyquist, and loopDecay would be the minimum of decay, decayLimit and gainLimit. The all-pass coefficient the treble filter was matched for has to be tracked so a re-match happens when it changes. initialCoefficient should come from MirrorTank::initialAllPassCoefficient so the two stay in agreement.

For tests, I'll change the 50 kHz expectation to the full 1.1. I'll also add an engine runaway soak across modes and rates with dark and bright tone settings at the longest times. After the noise stops, the level should fall or hold, and it must never grow by more than 0.5 dB over 15 s.